The frame benchmark tool can replay a recording only headless, or push synthetic screenfuls through the video driver. It has no way to show a real game picture in the real window and leave it there. That is what we need in order to compare what the window shows under the two SDL 1.2 runtimes, the classic library and sdl12-compat, now that both should convert the screen to the same pixels. The tool should replay a recording in the real window as fast as it can, stop at a chosen pass, and keep that picture up, redrawn when exposed, until a signal stops it. It should announce the stop so that a capture script knows when to grab the window.

Today brote-bench_frames has three modes. With only a FILE it replays the recording headless and prints the allocations per play frame by level kind, with --passes OUT writing a line per pass. --sets loads resource sets, and --present pushes screenfuls through the video driver. None of them leaves a game frame on screen. The present code now builds its colour table by one rule on every SDL 1.2, and chooses how pixels reach the display before the window opens. To check that the two runtimes really show the same picture I want to capture the window itself at a known point of a known replay. That needs a mode that plays into the real window and then stops.

The plan is a bench_hold(path, pass) next to bench_replay. It forces the dummy audio driver, calls start_up, and turns the frame waits off with set_real_time(0) so the replay runs at full speed. The window is opened for real, which probably goes through set_window_mode, so choose_present_way and present_window_opened do their part just as in the game. Then it starts the replay and installs a frame hook. When the hook sees the chosen pass, it prints "holding at pass N hash X" with game_state_hash, flushes stdout so a script reading the pipe sees it at once, and loops forever. The loop polls SDL events through translate_event, calls end_if_stopped and sleeps 20 ms. Passing events through translate_event is what should get the window redrawn on expose. The hash also lets me check that both runtimes stopped on the same game state.

I could have held the window some other way, for example by pausing after run_main_cycle returns. But by then the replay is over and the frame I want is long gone. The frame hook is the only place that sees each pass as it starts, and the picture on the window at that moment is the frame before it, which is what gets captured. Blocking inside the hook is crude, but the process is meant to end by signal anyway, and end_if_stopped handles that. If run_main_cycle does return, the recording ended before the pass. That gets a message on stderr and exit status 1. A replay that cannot start gives status 2 with replay_problem, matching bench_replay's style. I also install the lost hook as bench_replay does.

For options, I add a long option "hold" with short code 'H' and store it in a new hold field of BenchOptions. It is validated with number_option between 2 and 1000000. Because the lower bound is 2, the field's default of zero means "not asked for", and main dispatches to bench_hold when o.hold > 0. That check comes after the --present and --sets checks, and before the plain replay. The usage line in the header comment and BENCH_HELP both gain "--hold PASS", with a help entry saying it prints "holding at pass PASS" and runs until a signal. The header comment drops "--help for more" to fit the longer usage line.

Edge cases: combining --hold with --passes is accepted, but --passes is silently ignored, since main only looks at the hold field. The usage line presents them as alternatives. Pass numbers past the end of the recording end with the error message and never hang. Exposure events arriving while the program holds must not advance the game, which is why the loop only translates events and never runs a frame.

This is a manual capture tool, so an automated test of the hold mode itself would be awkward. The companion test change matters more. expect_presented now compares against screen_as_shown, which builds the pixels by moving each channel's bits to the top of its byte. On the classic library it also checks that this matches SDL_ConvertSurface row by row. That pins down the rule the held windows are meant to demonstrate.